Today there is no way to get a day's schedule out of Calvora without opening the GUI, and the program refuses to start at all when no display is available. Staff want to produce a printable PDF of a given day automatically, for example from a nightly cron job on a headless machine. It should be possible to ask the executable for one day, optionally limited to a single provider column, and have it write that day's schedule to a PDF file and exit. Bad arguments should give a clear message and a usage line, and the exit status should distinguish usage errors from print failures so scripts can react.

Right now main checks displayAvailable() first and, if there is none, prints a message about needing a display and bails out. That is correct for the interactive app, but it means any non-interactive use is blocked before it starts, and there is no command-line entry point at all. So the new headless path has to be detected and dispatched before that display check, not after it. I'll do a cheap scan of argv for --print-day before constructing anything, because QCommandLineParser needs a QCoreApplication, and I want to set QT_QPA_PLATFORM to offscreen before the QApplication exists. I only set it if the user hasn't set it, so someone can still force another platform.

For parsing I'll use QCommandLineParser with three value options: print-day, pdf and column. I deliberately keep validation of the date, path and column out of main and hand the raw strings to printday::request, which returns an optional and fills an error string; main only handles parser errors and stray positional arguments. A usage failure returns 2 with a usage line on stderr, and a failure inside printday::print returns 1 with just the message, so cron scripts can tell the two apart. Column is passed as an optional so "not given" differs from an empty value.

The printing module itself (the request builder and the PDF renderer) needs writing alongside this, and the build has to link it into the executable; that still needs a look. Edge cases worth testing: missing --pdf, a malformed date, a non-numeric or out-of-range column, an extra positional argument, and running with no display at all. Tests should pin the exit codes 0, 1 and 2, the stderr usage text on bad input, and that a valid request writes a PDF without needing a display.